The start-up gradient step is tied to globals and the GL context. It loads every map, reads the source into a global image and uploads a texture. That makes it hard to test or reuse on an arbitrary picture. It should take a source picture, save the three Sobel maps and hand back the combined one, leaving loading and display to the caller.

Today ComputeGradientMaps takes the map table and does several jobs. It calls LoadAllMaps, loads the global SourceImage from the source slot, and saves the horizontal and vertical Sobel maps. It then combines them into the global FilteredImage, saves that as SavedHV.bmp and uploads it into TEX_FILTERED. Because of this, tests have to reset SourceImage by hand and can only check the GL texture width. The globals are also on their way out in favour of pictures held in the application state. So I am narrowing the function to a plain image-in, image-out step. It takes the source by const reference and writes the combined map into a caller's BmpImage. It returns whether CombineGradients succeeded, so the caller decides whether to upload.

InitScene now loads the maps, reads the source into state.pictures and uploads only on success. The shared PrintLine has to come from a common header instead of two local copies. One edge case matters: an unreadable source still combines two empty maps, so the function returns true with a 0 × 0 result. The tests should pin that down, along with the combined levels of a hand-made source.